The index benchmarks, and the disk benchmark beside them, put their scratch files under MFS_BENCH_DIR, else TMPDIR, else /tmp. On many machines /tmp is tmpfs, so a run that sets nothing quietly measures memory, not the disk these benchmarks exist to measure. The default should be a "bench-data" folder inside the build folder, with MFS_BENCH_DIR still able to override it. The reported times should also be wall-clock: the work is mostly waiting on I/O, and CPU time hides that wait. Both benchmark programs should pick their folder the same way.

Right now BenchFolder reads MFS_BENCH_DIR, falls back to TMPDIR, then to "/tmp". It appends "/mfs_index_bench_XXXXXX" and calls mkdtemp. If mkdtemp fails it returns "/tmp" outright. The disk benchmark's MakeFolder copies the same chain with an "mfs-disk-bench-XXXXXX" pattern, but returns an empty string on failure. So there are two copies of one policy, and they already disagree on failure.

The real problem is where the fallback lands. Anyone who runs the benchmarks without setting a variable gets /tmp, and /tmp is often tmpfs. Then every Flush, journal write, Open and replay runs against page cache with no disk under it. The numbers look fine and mean little. The disk benchmark's header comment already says a folder on tmpfs measures only the code path. A default inside the build folder almost always sits on the same real filesystem as the checkout, and it stays visible and easy to clean.

I will move the policy into one shared helper, bench_dir.h, that both programs include. It offers bench::BaseDir for the base folder, which is MFS_BENCH_DIR or else "bench-data" in the build folder. It also offers bench::MakeDir(prefix), which probably makes a fresh unique folder under that base and returns an empty string when it cannot. I am not patching the TMPDIR line in each file, because the two copies have already drifted, and a third benchmark would make a third copy. MakeFolder in the disk benchmark becomes a one-line call with "mfs-disk-bench", and it keeps its empty-string-on-failure contract. BenchFolder calls MakeDir with "mfs-index-bench". On failure it falls back to BaseDir, not to "/tmp". That way, even in the fallback case, it never drifts back onto the tmpfs the change is meant to avoid. The build files still need a look: the helper needs to know the build folder, probably through a compile definition, and the "bench-data" folder may have to exist before MakeDir runs. I also need to check that callers which remove files afterwards, like RemoveFiles, still work when they get the shared base folder and not a private one.

The second part is the time unit. Google Benchmark reports CPU time by default. Here the cost is mostly fsync, page reads and waiting on the device, so CPU time undercounts it badly. I will add UseRealTime to BM_Append, BM_CreateOverFile, BM_Search, BM_UpdateAndFlush, BM_ReplayAtOpen and BM_OpenForAppending. Their Iterations and Unit settings stay as they are. BM_ReplayAtOpen and BM_OpenForAppending set no fixed iteration count, so with real time the framework will probably size their runs by wall-clock time too, which is what I want. The GetCacheMPId thread benchmark is left alone.

The header comments in both files change to name the new default. The disk benchmark's note about tmpfs becomes conditional, since the default is no longer tmpfs.

For checking, I want three things. With MFS_BENCH_DIR unset, the files should land under the build folder's "bench-data" and not in /tmp. With it set, that folder should be used. And on failure, the two call sites should keep their own behaviour: BenchFolder returns the base folder, and MakeFolder returns empty. The reported times for the disk-bound cases should also be real time.